The printer sheet tests check tab order, language switching, what OK/Apply/Cancel store, and the version-page link. Nothing checks what the language and version pages actually look like. A layout shift, clipped Chinese text, or a wrong font on those pages would pass unnoticed. Those pages are what users see first. I want a test that renders both pages in English and in Chinese and compares each pixel by pixel against reviewed reference pictures kept in the repository. It should also give a deliberate way to refresh those pictures when the UI is meant to change.

The tests in this file drive the plug-in through structural checks. They install a printer with Install, open a sheet with Open for a SheetKind and language, find tabs by title with TabOf, and inspect controls, stored settings, or recorded launches. VersionPagesLayoutAndLink, for example, checks that the link goes through ShellExecuteW with the right address. Nothing captures the rendered result. A page can keep every control and still draw them overlapping or truncated, and none of these tests would notice.

I want a golden-image test. There are four cases: the document sheet's Language tab in English and in Chinese, and the device sheet's single version page in both languages. The tab titles differ per language, so the rows carry the title ("Language" or "语言"). For the device sheet the title is empty, meaning there is no tab to select. Language indices 1 and 0 select English and Chinese, matching how the existing tests call Open. A small table of rows keeps the loop simple. I tag each assertion with the row index or a file path so a failure says which picture broke.

To make the render repeatable I clear focus with SetFocus(nullptr) so no focus rectangle appears. I then pump pending paints with kov::ui::PumpPaint before capturing. kov::gdi::RenderWindow on the current page writes a PNG to the temp directory. I keep the output there instead of in memory so a failing run leaves the picture on disk for someone to look at. The failure message names both paths.

For comparison I load both PNGs with cairo, not with a hand-written decoder. The file therefore needs cairo.h, and the build has to link cairo into this test target and define KOV_SOURCE_DIR so the fixtures under tests/host/fixtures/sheets can be found. I still need to check that the test target gets both. Width and height must match exactly. I count differing pixels after masking off alpha with 0xFFFFFF, because alpha handling can differ between the written and the loaded surface without any visible change. The stride from each surface is used per row instead of assuming width times four. I chose exact equality over a tolerance. The renderer is deterministic here, and a threshold would hide exactly the small clipping shifts this test is meant to catch.

Regeneration runs only when KOV_REGENERATE_UI_GOLDEN is set. It creates the fixture directory if it is missing and overwrites the golden with the fresh render, and the comparison that follows then passes trivially. The comment says every rewritten picture must be looked at before it is committed. Without that review, regeneration would just bless whatever regressions exist. When the variable is unset and a golden is missing, cairo's load status fails the assertion, so an absent fixture shows up as a failure rather than a silent pass. Both surfaces are destroyed after each row; an early ASSERT exit leaks them, which is acceptable in a test.

Separately, PrinterSheet::OnApplied now logs the SET_RESULT call and the plug-in's answer through Say. That gives traces of the apply path more to work with, and it does not affect the rendering this test captures.